Callers that rewrite a file today have nothing that replaces it all at once. A crash or failed write can leave a file truncated or half-written, and a new file can end up with permissions wider than intended. We want a file-utilities call that either puts the new contents in place in full or leaves the old file exactly as it was. An existing file should keep its permission bits, and a newly created file should be readable only by its owner. Nothing stray should be left beside the target after a failure.

The file utilities already have CopyFile and WriteAll, which retries after interruptions, but no way to replace a file's contents in one step. Writing in place truncates first, so any failure partway through loses the old data. My plan is to write into a temporary file in the same folder, made by mkstemp from the path plus a suffix, then fsync it and rename it over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem. mkstemp creates the file with 0600, which gives the private default for a new file. When the target already exists, I stat it and fchmod the temporary file to its permission bits, so the replacement does not quietly tighten or loosen access. Any failure in the fchmod, write, fsync, close or rename step makes the call unlink the temporary file while keeping errno intact for the caller.

The edge cases that need care are these. Writing bytes that include a NUL must keep the full length. A rename onto an existing directory must fail and leave the directory untouched. When the parent folder is missing, mkstemp itself fails, so no file is ever created. The header comment has to state this all-or-nothing contract.

The test should check all of these. A fresh file has the written contents and mode 0600. After a chmod to 0640, rewriting with embedded NUL bytes keeps 0640. Writing onto a folder returns false and the folder survives. Writing into a missing folder returns false. Finally, a directory listing should hold only "file" and "folder", which proves no temporary file is left behind.